The sync server test harness assumes the server always listens on 127.0.0.1. When a test passes --host to make it bind elsewhere, the harness either never sees the startup line or reports the wrong address. The harness should report the address the server actually announces.

Right now start() scans the server's log for "started on 127.0.0.1:<port>", and it only captures the port. host() then builds "127.0.0.1:%1" from port_. If extraArguments_ includes --host with another address, the regex never matches. start() then keeps polling until the 10-second deadline runs out or the process exits, and fails. Even if it matched, host() and baseUrl() would hand out the wrong address. The loopback address is hardcoded in two places. That was harmless until callers could change the bind address.

I'll loosen the pattern to capture a dotted address and the port as two groups. I'll keep the address in a new address_ member beside port_, and have host() format from both, so baseUrl() follows along. I'm parsing the announced address rather than reading it back out of extraArguments_, because the log is what the server actually bound to. The [0-9.]+ pattern covers IPv4 only. A hostname or IPv6 address in the log line would still not match. A test should start the server with the default arguments and confirm host() is still 127.0.0.1 with the port. Where the environment allows, it should also start with --host on another IPv4 address and confirm host() reports that address.